The fuzz harness for the optional features window never runs the window's own read from and write to the radio. The code that takes bytes from a radio into the image, and sends them back, therefore goes unexercised, although a radio can answer late, wrongly or not at all, and can hold any bytes in those rows. I want the harness to run these transfers against a simulated radio that sometimes misbehaves. It should check that an interrupted read leaves the image alone, that a completed read brings in the radio's rows and changes only what the controls stand for, and that a completed write leaves the radio matching the image.

Right now the harness builds a headless platform, a program and a driver, opens the main form and runs until idle. Each step then picks, types, pastes, ticks, tabs, presses Default, or leaves and comes back. After each step the harness checks the image against a saved copy, `before`. Nothing in it is connected to a radio, so `Command_read` and `Command_Write` never run. Their buttons are not visible in the window anyway, so a fuzzed click through `Reachable` would never reach them. I have to call their handlers directly, with `Click()`.

For a radio I'll use `j5test::Sim_Device`, attached to the platform on port 1. I'll set `identForm` to `Ident8` and set `data.Comm_Port` to 1 to match. I'll also call `Fill_Access_Code` so the exchange can get past its opening. Attaching a device means the program talks to it at start-up. `runUntilIdle` is then the wrong way to settle, so I'll advance a fixed 5000 instead, which lets that exchange finish. The program closes its port when it is destroyed. That means the device has to outlive it, so I'll declare it in `Harness` before `program`. Members are destroyed in reverse order, so the program goes first.

The new `Transfer` step clears any earlier faults. On half its runs it injects one fault built from fuzz bytes: the kind of misbehaviour as a byte modulo 9, a skip up to 23, a count of one to three, a delay in multiples of 10,000, and a byte. It then writes fuzz bytes into the radio's memory from 0x0E00 up to 0x0F70, with a stride of 1 to 64. That range is rows 224 to 246, so the read can bring anything at all, including bytes no digit field can hold. It picks read or write, clicks the handler, and waits until the window is no longer `Busy()`. I'll repeat that wait four times, each up to 60000 followed by a further 3000. A failed exchange may restart and then raise a failure report, and all of that has to be over before the checks run.

To judge the outcome I'll look for the completion message in either language among the platform's message boxes. If a read completed, I copy rows 224 to 243 of the radio into `before`. The existing invariant then holds the image to what the radio had, except in the bits the controls stand for. If the read did not complete, `before` stays as it is, so the same check confirms the image was not touched. If a write completed, every byte of rows 224 to 246 on the radio must equal `Mem_Image`.

The step joins the switch as case 11, with the modulus raised to 13. It transfers only one time in four and otherwise falls through to a key press. A transfer costs far more simulated time than a keystroke, and the other actions should keep most of the steps. The file header now lists the new promises.

Feeding arbitrary radio bytes through activation is what makes the window's band-check step matter. It must re-check a frequency whose stored digits are no digits or lie off the channel raster, and not only one that lies outside the band. That adjustment in `Wire_Settings`, together with a display test on activation, goes alongside this change. The harness's final comparison, against a freshly opened window, is what should keep it honest.